The settings window gives no control over the history of presses and translations. Users cannot turn keeping off, and they cannot wipe what has already been kept, so every paragraph they send stays on disk. The settings window needs two things. The first is a 保存历史记录 box that shows the [Options] History setting, is written on save, and takes effect at once. The second is a 清空历史 button that asks first, with 否 as the default, then removes all kept history right away and reports whether it worked.

Today SettingsForm::Load fills the Baidu account, second-service and keep rows. SaveClicked reads those rows, hands them together to config::SaveWindowSettings for a single replacement of Config.ini, and then applies each part to target_ whether or not the file write succeeded. ButtonClicked dispatches only kApply, kSave, kTencentKeys and kCancel. Nothing in this flow touches history, so the fix follows the same pattern. A privacy-rows helper loads the box in Load and reads it in SaveClicked. The boolean joins the aggregate passed to SaveWindowSettings, so Config.ini is still replaced once. It is then applied through a new SettingsTarget::ApplyHistoryKept right after the keep rules, so it takes effect even if the file write fails. I could write [Options] History separately through a save function of its own, but that would be a second replacement of Config.ini. It would also break the one-save-per-window rule the comment states.

Clearing is different in kind. It is a command, not a setting, so it does not wait for 保存. It happens at once and the window stays open. It needs a new SettingsCommand::kClearHistory, mapped to 按钮5 in the button table, and a ClearHistoryClicked handler. That handler delegates to a helper taking view_ and target_, which asks through AskYesNo. 否 is the default so that Enter and Esc clear nothing. On yes it calls target.ClearHistory(), which returns false when the kept presses and translations could not be removed, and reports the outcome through ShowInformation or a warning. The default ClearHistory returns false, so a target that does not support clearing still reports failure honestly.

Tests should pin down several things. Unticking the box and pressing 取消 leaves HistoryKept and the config unchanged. Saving writes "0" and stops both keeping and reading from the cache. The question box sits over the window with 否 as its default. Answering 否 clears nothing, and answering 是 clears and then shows a message.